The playback worker decides two delicate things inside its threaded GStreamer code. One is where the track is while the sound output starts, stalls, stops or seeks. The other is what becomes of a file queued for gapless playback when a seek, a drop, a new stream or a sample-rate change arrives first. Neither can be checked without a real pipeline and sound sink, so regressions show up only as wrong positions or lost tracks. I want both sets of rules covered by fast, deterministic unit tests that take invented timestamps and events and need no sound.

Today the worker keeps its own notion of the position and the queued next file, interleaved with locking, bus messages and pad probes. The rules test file already covers the pure parts of playback: level rules, next entry, position rules and the refresh schedule. The clock and the queue are not among them. Their only coverage is the engine tests. Those run real files through an appsink and wait on timeouts, so they cannot place a reading at an exact millisecond or order events precisely.

So I am pulling the logic into two plain classes the worker will own, a position clock and a gapless queue. They take the time as an argument instead of reading a clock, which makes every case reproducible. The worker header will include them, and the old end, jump and queue handlers give way to a single report. Here I add the tests. I could have written one slot per scenario, but that would bury the rules in boilerplate. Instead each row is a compact step string that a small interpreter replays against the object, with the expected verdict after "=".

For the clock, a step is an op letter, a value and a time in milliseconds. The op is reset, playing or stopped reading, old-epoch store, hold, length, or asserted position. The cases pin down the behaviour I want. A reading that stays put keeps the position held. A reading that advances at a plausible rate is reported as a jump and then runs on with wall time. One that advances five times faster than wall time counts as a jump but does not start the clock running. The "steady" verdict comes only after five consecutive runs. Readings taken while stopped do not set a rate, so a later playing reading jumps but does not run yet. A reading stored under the epoch from before the last reset is ignored. A hold freezes the position where it was at the hold time. The position is clamped at the length. The "-" value stands for a reading the output cannot give yet, which is why the value is optional.

For the queue, each event maps through a table of lambdas to a one-character verdict, and the expected text follows "=". If the queue is dropping, any stream start, format or buffer event reads as "D" instead. That mirrors what the sink does with data from a dropped file. The rows cover a normal join heard at the joint. They cover a drop before and after the buffer reaches the sink, and a rate change that ends the previous stream. A seek takes back a handed-over file and needs a reopen. A file chosen during a seek is kept for afterwards. A drop after the seek leaves nothing to take back. A drop that came before the next hand-over must not poison it.

The parsing has edge cases to watch. Splitting on '@' after turning '=' into '@' gives the verdict as the third part. The "-" value maps to nullopt. The epochs array keeps the previous and current reset results, so 'o' can write under the stale one. For events without "=", such as "d", "o" and "t", the expected string is empty, matching the empty QString those lambdas return.

Elsewhere, the worker has to be rewired to call these classes from its threads under its lock. The engine drops its own file checks in favour of asynchronous start answers, and the engine tests gain cases for a start stopped, replaced or paused before its answer. Those still need running against a real sink after the move.